The radiation library still publicly exports the two one-component spectrum functions, horizontal_radiation_spectrum and vertical_radiation_spectrum. The station run no longer uses them, because it computes all three components of a ray together through component_radiation. They duplicate the summing logic, carry their own benchmarks, and component_radiation's documentation is written in terms of them.

I want them gone from the production radiation API. The tests should keep checking exactly the same behaviour against a test-side reference, so that component_radiation still has an independent oracle for its bits and draws. component_radiation's documentation should also stand on its own.

Today horizontal_radiation_spectrum checks that radiation and frequency have the same length. It then draws projections in blocks of at most kPatternsPerBlock through horizontal_projections, adds up their squares, and hands the sum to fill_horizontal with the sign from horizontal_polarity. vertical_radiation_spectrum works out its count with vertical_count, builds the cone, adds up vertical_magnitudes block by block and calls fill_vertical. component_radiation does the same work for east, north and vertical with the three sums running side by side. Its header comment promises to match these two functions "to the bit", drawing from rng in the order east then north. So the single-component pair survives only as a specification and as a test oracle.

I could delete the pair and rewrite the tests against component_radiation alone. That would lose the independent cross-check in ComponentRadiation, which compares component_radiation to separately computed components. It would also lose cases that component_radiation cannot express on its own terms. One is a north run of 997 samples next to an east run of 1000. Another is a short second uniform run of 400 that limits the vertical sum. A third is an a-run of 999 that must be fatal. The other option, leaving the functions in the radiation namespace but unexported, keeps dead code in the production build. Moving them into the reference code (which also holds the inverse-transform reference) keeps the oracle and leaves production with one path.

Every call site in this test file moves to the reference namespace and includes its header. This covers the constant-run sign test, the run-length fatal test, the vertical blend and short-run tests, the width-invariance test and the component bit test. The source loses both definitions, and the header loses their declarations. The two conical-average benchmarks go as well, leaving BM_RayRadiation as the benchmark of the real path. component_radiation's comment has to describe its behaviour directly. For each horizontal component that means 5 * sample_count uniforms drawn, an rms projection signed by the theoretical pattern and the same in every bin. For the vertical it means the mean |SV sin i| from the station's uniforms, where a holds at least sample_count and b may hold fewer, blended from the theoretical value below 10 mHz.

The reference copies must keep every edge behaviour the tests rely on. A length mismatch between radiation and frequency must throw Fatal. The vertical count must be limited by a shorter b but fail when a is shorter than sample_count. The blocking must sum in the same order so the floats come out with identical bits. The helpers they used (horizontal_projections, fill_horizontal, vertical_cone and the rest) sit in an anonymous namespace in the radiation source. I still need to check how the reference reaches them, or whether it needs its own copies built on the public simd kernels.

The width test forces each SIMD width and expects identical results. If the reference goes through the same dispatch, that test still says something about the kernels. If the reference ends up scalar, the test mostly pins the reference. That still needs a look so the test keeps its meaning, but its assertions stay the same either way.

The tests themselves don't need new assertions. The existing ones already pin the theoretical sign and the conical gain within 2e-4, the blend near 10 mHz, the short-run sum and the fatal cases. Most importantly, ComponentRadiation still requires component_radiation to match the reference components bit for bit and to leave rng in the same state, now against code that lives only on the test side.